Two of the window page-command tests, the batch loop test and the "Save Batch As" test, also claim that nothing is written into the program's folder while they run. To check this they watch the folder with Linux inotify. That ties the test file to Linux headers, and it asserts a side detail rather than what the commands do. I want these tests to keep checking only the observable behaviour: rewritten files, log lines, the progress bar and the dialog settings. They should no longer depend on a platform-specific folder watcher, so the suite stays portable and focused.

Right now the file defines TCreations. It opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and adds a watch on FAppFolder for IN_CREATE and IN_MOVED_TO. Its Count() drains whatever events are queued and counts each one. Two tests build one right after StartOn, and at the end each asserts a count of zero. In the Save Batch As test the comment says the point is that not even a passing temporary page file appears. This is the only reason the file includes sys/inotify.h and unistd.h.

The problem is that the check is Linux-only and sits outside what these tests are about. The commands' contract is that the despeckle batch asks, then rewrites every file and logs the unreadable one, and that Save Batch As shows the dialog and then the information or error box. Where the program puts scratch data is an implementation choice. The watcher is also fragile in quiet ways. The return of inotify_add_watch is never checked, so if the watch fails, Count() returns 0 and the assertion passes without proving anything. It also counts every event read, which would include an overflow notice, and it counts any unrelated file that lands in the folder.

I could keep the intent in a portable form by listing the folder before and after. But that misses files that are created and removed again, and catching those was the whole point of the watcher. Guarding it with a Linux-only #ifdef would make the same test assert different things on different platforms. Neither seems worth it, so I am dropping the class, its two uses and the two headers. csignal and sys/resource.h stay because the file-size-limit helper above still uses SIGXFSZ and rlimit. A sibling add-on test file is being trimmed in the same spirit: its dialog-caption checks, the copied program libraries and one damage case go away.

Nothing else in these two tests should change. The batch loop test still compares the grey page byte for byte after a "yes" answer. It still requires exactly one log line that starts with the error text and carries a reason after it. The Save Batch As test still drives the progress bar and still checks the dialog title "Sava as TIF or PDF", the filter "TIFF File|*.tif|PDF File|*.pdf" and the default extension ".tif". I leave the odd spelling in the title alone, since it is what the code produces today.

What the tests should pin down after this is exactly those observable outcomes. If keeping the program folder clean matters as a requirement, it probably deserves its own dedicated test that can check the watch was really established. It should not ride along as a trailing assertion in command tests.